When "Save as" cannot write its file, the failure is reported, but the project still takes on the new, unwritten name. A failed save should keep the project's file, the recent list and the window title as they were, and the project should stay modified. A later Save should then write to the old file.

The SchemeSelect test builds its Save::Fails case, "the project's file lies in a folder that is gone", with a shortcut. It calls SaveProject on a path inside a folder that does not exist and expects the save-failed message. That only works because a failed save currently adopts the target name anyway. Once a failed save leaves the file name alone, the shortcut leaves the project without the broken file name, so the save the case needs to fail probably goes elsewhere and the case stops testing what it claims. The same shortcut is used in ClosingAModifiedProjectCanBeRefused.

I build the state honestly instead. I create the "gone" folder with QDir().mkpath and assert that SaveProject to a file in it returns true. Then I remove the folder with removeRecursively. This needs QDir included, and the case needs braces for its local. The setup save succeeds, so no failure message is expected any more.

The new window test pins the behaviour for two targets: a missing folder and a 300-character name. After each failed "Save as", the file name, the recent list and its menu, and the title must be unchanged, and the project must stay modified. Save must then write the typed caption into the old file.